The index overview's refresh keeps cells it believes have not changed. Two cases are not covered by any test. In the first, a file's own equation takes a new value while the cell still holds the same files. In the second, the display language changes and later changes back. After either, the next refresh must look exactly like a full refill. Otherwise users see stale numbers or text in the wrong language. The file overview should also keep its state across refreshes instead of rebuilding from scratch every time.

When FillIndexOverviewGrid runs with keepUnchanged, it builds a context string. The string joins the current language id, the units display type, the standard deviation mode, the locale's name and number options, clsEqn::NamesRevision(), and the language strings 2211 and 2213 through 2218. Cells are probably reused only when their files and this context still match. PopulateIndexOverview currently fills the file overview grid and then calls m_FileOverviewState.Forget(), so that grid never benefits from kept state. My plan is to hand m_FileOverviewState into FillFileOverviewGrid and to drop NamesRevision from the context. The comment about what a cell reads besides its files then loses "the equations' names".

The risk in dropping NamesRevision is that it may be the only thing that notices a change inside a file. A cell whose file list is identical but whose file now carries a different equation value must still be redrawn. So whatever key the grid keeps per cell has to reflect a file's contents, not only which files are present. I still need to check how FillFileOverviewGrid and the index overview key their cells, so that an UpdateEquationValue call really invalidates them. Language is the other case. gCurrentLanguageId and the looked-up strings are in the context, so switching languages should force a redraw. Switching back must not revive cells drawn under the other language, so the test covers the return trip too.

I will pin this down with ExpectSameAsRefill, which compares the refreshed grid with a freshly refilled one. The test writes three copies of every sample file, with Material alternating between M0 and M1 so that groups hold more than one file, and imports the first half. Next it changes the first non-grouped equation of each loaded file through UpdateEquationValue with distinct values. Grouped equations are skipped because they belong to the group rather than to the file. An ASSERT_GT guard makes sure the loop changed at least one equation, so the check cannot pass vacuously. One more import then triggers a refresh, and the result is compared.

For language, the test picks the first supported id other than the current one and asserts that one exists. It switches to it, imports another file and compares. It then restores the original language, removes that file with RemoveFile and compares again. This exercises removal under a context that has changed back. Restoring the language before the test ends also keeps later tests from inheriting the wrong one.